When a page links its style sheets, a link that points at a place in the page ("#top") or at the page itself ("page.html", "page.html#top") is fetched and read as CSS. An @import of such a target is treated the same way. The page's own markup then gets parsed as a sheet, and stray text in it such as "p { color: red }" can restyle the page. Only real sheets should be fetched. A self-link or fragment link should give no sheet.

The test is aimed at fetchStyleSheets. It takes the page's URL, its linked hrefs and its inline sheet texts, and returns a map whose values are sheet bodies. I suspect that a bare fragment resolves to the page URL itself, and that "page.html" resolves to the same file. Both pass the folder check that a file page reads only its own folder and below, so the HTML gets read and parsed as CSS. The fix that fits is to compare each resolved URL, with its fragment stripped, against the page URL with its fragment stripped, and drop any match. Refusing only hrefs that start with "#" would still let "page.html" and "page.html#top" through.

The same check has to run where @import targets resolve, because "@import '#top'" takes that route. The test writes page.html with markup that holds "p { color: red }" in its title. It passes four links and the import. It then pins down that exactly one sheet comes back and that its body is own.css's "p { color: green }".